The message-table test insists that every language holds exactly 346 fixed numbers: 0 to 328 minus the known gaps, plus 340 to 361. So any new message, such as one explaining an interrupted download, fails it even when every language is translated correctly. The test should still catch missing, duplicated, unordered or empty entries and languages that disagree. It should no longer need rewriting each time a message is added.

Today `EveryLanguageHoldsTheSame346Numbers` builds one hard-coded list, asserts its size is 346, and requires each base's numbers to equal it exactly. That ties the test to a frozen catalogue. Adding a message, which the new download-interruption text in the vanished-port test probably needs, forces an edit to the expected ranges and the count in a test whose real job is consistency. I could just extend the range to cover the new number. But that leaves the same trap for the next addition. It also mixes two questions: whether the original numbers are still all there, and whether the languages agree.

So I take English, `kEnglishBase`, as the reference. For 0 to 328 I check with `std::count` that each number appears once in English, or zero times if it is in `kAbsent`. That covers both loss and duplication within the old range. Every base must then equal the English list, and each text must be non-empty. Since all languages equal English, checking English once with `std::is_sorted` and `std::adjacent_find` enforces the ascending, duplicate-free order that lookup relies on. One consequence I accept is that 340 to 361 are no longer pinned one by one; they stay guarded only through cross-language equality and ordering. I'll rename the test, since 346 is no longer meaningful, and include `<algorithm>`.